Test fixtures can only produce a ramp-shaped WAV. Today a mono 16-bit PCM WAV can be written only as the fixed slow ramp over a given duration. Tests that need other audio content, such as specific sample patterns or a file with exact, known data, have to rebuild the WAV header themselves. They should be able to write any set of samples as a WAV at a chosen rate, and the ramp helper should keep working as it does now.

Right now writeRampWav does two jobs in one function. It works out the frame count from rate and seconds, builds the RIFF/fmt/data header, and computes each sample as rampValue(t, seconds) scaled to 32767 and rounded, writing it straight into the byte buffer. Because the header building and the sample content are tied together, a test that wants its own samples has no way in. I want to split this so a general writer takes a vector of int16 samples and derives the frame count from samples.size(). It then writes the same header and the little-endian samples through put16. I'm not adding a separate entry point with a callback. A plain vector is simpler for callers and easy to inspect.

writeRampWav then just fills a sample vector, with size_t frames from lround(rate * seconds), and hands it to the new writer. Its output should come out byte-identical to what it writes today. The header declaration needs the new function next to writeRampWav, along with a short comment. Frame counts still go to uint32 for the RIFF sizes, which is fine for test-sized files. Existing ramp-based checks, such as the long WAV the vanishing test builds, are probably the main guard that the output did not drift.